The bounding-box tests never check that growing a box by a whole point array gives the same result as growing it one point at a time. The comment on the growth test mentions arrays, but only points, boxes and an iterator are exercised. I want that equivalence pinned down exactly, including NaN, infinities and signed zeros, starting from both an empty box and an already grown one. I also want the journal text of a bounding sphere covered next to the box's. The tests also repeat the same corner checks and box-building helper across files, which should be tidied.

Right now `EmptyStateAndGrowth` covers an empty box, growth by points, by another box and by an iterator. Its comment also claims arrays, but `update_bbox` is never called with a `KvArray<P>`. If the array overload drifts from the per-point step, nothing here would catch it. Rounding doesn't matter for a min/max box. What matters is how the array path treats NaN and the sign of zero compared with the single-point step, so equal-looking values aren't a strong enough check.

The reference I'll trust is the per-point `update_bbox(P)`, because it is the simplest form. I'll add a randomized test that builds a point array and grows two copies of the same starting box: one through a loop of single points, one through the array overload. Then it compares both corners with `memcmp`. `EXPECT_EQ` on `xyz` would treat -0.0 and 0.0 as equal and would always fail on NaN, so only a bitwise comparison says "the same to the bit". Coordinates come mostly from a uniform range. About one draw in five is NaN, -0.0, 0.0, +HUGE_VAL or -HUGE_VAL, so every trial is likely to hit the awkward cases. The seed is fixed so any failure can be reproduced.

Several edge cases need to be in the draws. Every seventh trial uses `trial % 3` points, which gives zero-, one- and two-point arrays; the rest use 1 to 50. An empty array must leave the box untouched. Each array is applied both to `Kv3dBBox()` and to a box already holding (1, -2, 3). The empty box starts at (E, E, E)..(-E, -E, -E). An array whose first point carries a NaN must therefore leave both corners the way one step would, whatever that step does. I won't assert what the NaN outcome is, only that the two paths agree. Each failure message names the trial number and point count.

While I'm here, the file's repeated pairs of `EXPECT_EQ(xyz(bbmin))` / `EXPECT_EQ(xyz(bbmax))` become one small `expect_corners` helper taking a case name. The helper uses EXPECT rather than ASSERT. That changes the transform test from aborting on its first bad draw to reporting all of them, which I'm fine with. The local `box` helper is duplicated in the sphere tests, so it moves into `enclosing_oracle` beside `xyz`, and both files pick it up with a using-declaration.

The journal test should also check the sphere's output, so a generic `journal(x, level)` helper will write either through `operator<<` or through `debug` at levels 1 to `level`. The suite becomes `Bounds.JournalText`, since it no longer tests boxes alone. It checks four things. The box text and the box debug text at levels 1 and 2 both stay as they are now. A point sphere must print `Kv3dBSphere( Kv3dPoint( 1, 2, 3) , \n          0  ) \n`. A sphere at debug level 1 must print nothing.

On the sphere side, the separate nothing-to-enclose and growth-by-a-box tests fold into one table-driven `Growth` test built on a `grown` helper. The array-versus-iterator comparison in `NonFiniteInput` moves onto the shared update check. The oracle gets small tidy-ups that should keep its results the same. I still need to confirm that merging `s.r + k` and `+ b_` into one expression rounds the same way as the two separate steps. That should hold, since the order of additions is unchanged. I also need to check that no other test file defines its own `box` that would clash with the using-declaration.